When the keyboard layout changes after a global shortcut has been registered, the shortcut can no longer be unregistered properly. The combination now maps to different keys than the ones that were grabbed. Unregistering either reports that the shortcut is not registered or lets go of the wrong keys, and the original grab stays stuck. Unregistering should always release exactly the keys that were grabbed, whatever layout is active now. A second registration of the same combination should still be refused.

Today `unregister_shortcut` parses the text, recomputes the keys through `keys_for`, and asks the record to remove a grab with those keys. `register_shortcut` checks `grabs_.holds(keys)` the same way. The record only looks up grabs by key code plus modifiers. After a layout switch (us to de swaps Y and Z, say), Ctrl+Alt+Z resolves to a different key code than the one we grabbed. The lookup misses, we answer "未注册", and the X grab on the old code is never released. Worse, the new code could match a grab made under another combination, and we would ungrab that one instead. The cause is that the combination is the identity the user speaks in, but we key everything on the layout-dependent translation.

So each grab should also store the parsed `ShortcutCombination`, and removal should go by combination. The record returns the keys it was grabbed with, and that is what we pass to `ungrab`. I won't re-resolve the keys on unregister at all. For the duplicate check I keep both conditions: the combination is already held, or the freshly resolved keys are already held under some other combination. X silently accepts a second grab of the same keys, so that check still matters. Comparing parsed combinations also makes "ctrl+alt+r" and "CommandOrControl+Alt+R" count as the same thing. Tests should cover three cases: removal returns the originally grabbed keys after a simulated layout change; `holds` is true either by combination or by keys; and key events for released keys reach no handler.